The facts about each controller family are scattered through the code today. Block sizes are constants inside each upgrade protocol. Protocol A picks its pauses by checking whether the model kind is 3. Protocols B and C share one fixed timing for both programming and verifying. The block layout and header checks sit in their own switch statements. Adding or retuning a family means editing several places, and they can drift apart. I want each family's block size and pauses defined once, and the protocols to follow that single definition.

Right now RunProtocolA has its own kBlockSize of 512 and builds its program and verify timings inline. When modelKind() is 3 it uses 20 and 50 ms before each attempt, and 150 ms after a failed verify. Otherwise it uses 4 and 50 for both, on the assumption that kind 6 flashes faster. Protocols B and C each keep their own block size (256 and 64) and one kBlockTiming of {4, 50} for both phases. Those sizes repeat what BlockLayoutFor encodes separately. The firmware loader is being moved onto a per-family description that the session exposes through family(). BlockLayoutFor and HeaderMatchesModel are also being switched to it, so these protocols should read it too.

In protocol A I'll take blockSize from family().blocks and the program and verify timings from family().pauses. I'll keep references to them rather than copies. Then the address format "Zp%04X", blockHex and the ReadBack all use the same size. I'm not folding in kVerifyDataPosition or kRestartWaitMs, because those are part of the wire protocol, not the family. The family table still needs a look: kind 3 must keep {20, 50} for programming and {50, 150} for verifying, and kind 6 must keep {4, 50}. Otherwise timing on real hardware shifts without anyone noticing. A test should check that kinds 3 and 6 resolve to a block size of 512 and to exactly those pauses. It should also check that the kinds that run B and C keep 256 and 64 with {4, 50}.